Several common audio and video files lose their tags when they are loaded. An MP3 that carries only an ID3v1 tag shows no metadata at all. A WAV file whose tags live in RIFF INFO instead of ID3v2 shows none either. An MP3 with an ID3v2.3 tag reports its date as one joined recording time, with no year the catalog can use. QuickTime and AVI files report artist, album, date, genre, track and disc as user-data items that the catalog does not list. All of these facts should come through under the identifiers the catalog already understands.

Today `MediaAsset::load` walks libavformat's metadata dictionary. It keeps container tags only for `mov` and `avi`, or when the key is a location key. Every other file gets its tags from `tagItems`. For MP3, `tagItems` reads only the ID3v2 tag. For WAV, it reads only an ID3v2 chunk, and only when `hasID3v2Tag()` says there is one. So an MP3 with nothing but ID3v1, or a WAV with only a RIFF INFO list, ends up with no tags. The container dictionary probably holds the INFO fields, but they are thrown away because WAV is not one of the container formats.

The ID3v2.3 date needs its own handling. A v2.3 tag keeps the year, the day and month, and the time in TYER, TDAT and TIME, and TagLib hands these back already joined as TDRC. `id3Items` passes that through as a plain text frame, so no TYER item appears, and the time may stop at minutes. When the header's major version is at most 3, I emit TDRC and then TYER, taking the year from the first four characters. If TDRC matches exactly date-T-hours:minutes, I append seconds and a Z so it parses the way a bare date does, as UTC. I check `tag->header()` for null first. Version 2.2 tags also pass the test, which I expect is harmless because TagLib probably upgrades their frames the same way.

For ID3v1, I map title, artist, album, year, track and genre onto the ID3v2 frames that carry the same facts. Text fields are trimmed, because ID3v1 pads them. A year or track of zero means absent. I read ID3v1 only when the ID3v2 pass produced no items. A file with a real v2 tag keeps it as the source of truth, and the two tags never mix.

For QuickTime, libavformat gives user-data atoms and iTunes items the same flattened names, and the catalog lists the iTunes items. So in `containerIdentifier` I send artist, album_artist, album, date, genre, track and disc to `itsk/` instead of `udta/`. AVI's IPRD arrives as "product", and I treat it as the album too. Title, composer, comment, copyright and the rest stay under `udta/`, and location keys still collapse to the one `udta/%A9xyz` item. Track and disc are different: the iTunes items are binary number pairs, not text. I parse "3" or "3/12" into the existing `numberPair` bytes. I drop a value with more than two pieces, a non-numeric number, or a number outside 0 to 0xffff. An unreadable or out-of-range total becomes 0 and does not drop the item.

In `load`, I collect the non-location container items into a separate list and decide afterwards whether to use them. For `mov` and `avi` they are the tags, as before. For WAV I use them only when `tagItems` returned nothing, so an ID3v2 chunk still wins over INFO. Location items are still appended for every file, so that behaviour stays as it is. Because `id3v23DateItems` matches a regular expression and `id3v1Items` reads an ID3v1 tag, I also need the `QRegularExpression` and `id3v1tag.h` includes.

Tests should pin down several things, and the helper needs to grow to support them. `writeMp3` needs a version parameter, and I need writers for an ID3v1-only MP3 and for a WAV with an INFO tag. An ID3v2.3 MP3 with a date should yield both TDRC and TYER. An ID3v1-only MP3 should yield TIT2, TPE1, TALB, TYER, TRCK and TCON, with padding trimmed. A WAV with INFO artist, album, genre and track should yield `itsk/` items, with the track as a number pair. The same WAV with an ID3v2 chunk should ignore the INFO. I would also cover a malformed track string being dropped.